Restoring a registry configuration whose definition names several keys has no pinned-down behaviour when one key in the middle fails. The wanted behaviour: the restore stops at the first failing key, reports exactly one error naming that key, leaves earlier keys' writes in place, and does not touch later keys. A regression test should lock this in so partial restores stay predictable.

The restore walks the numbered entries ("1", "2", "3") in order, each naming a key with a [DATA] or [ALL_DATA] tag and its values. What happens when one of them cannot be opened is not covered by any test. The neighbouring tests cover a restore that only touches defined keys and a capture that fails on a hive or unreadable key. I need to pin down the restore's failure path. Whether SetPluginConfiguration already stops on the first failure, or carries on past it, still needs a look. The test decides the contract either way. The cheapest way to make a key fail is a root the plugin does not recognise, such as the short form "HKLM\Software". An unknown root opens nothing, so the failure comes without needing real permissions.

The test seeds "First" and "Third" with v=1 and asks for v=2 on both, with the bad key between them. It expects SetPluginConfiguration to return 0, matching how errors are collected rather than returned. It expects exactly one error, "read failed: HKLM\Software". "First" must read back as v=2, because there is no rollback. "Third" must still read v=1, because the restore stopped there. Checking the error count also rules out a second error for "Third".